The Fault Injection dialog reads and writes scenario files in its own format, apart from the program's set-up extras files. Loading and saving there should use the same files the program reads elsewhere, so that a scenario saved from the dialog loads anywhere the program takes set-up extras.

Right now FaultDialog::LoadScenario calls book_.LoadFile, and SaveScenarioAs writes ScenarioText(book_.Rules()) through WriteFileAtomically. The dialog therefore keeps its own reader and writer, while SetupExtras is gaining a "faults" section and the app is gaining LoadScenario. I don't want the dialog to pull in SetupExtras and Archive itself. Instead I'm giving the header two std::function hooks, loadScenario(path, error) and saveScenario(path, rules, error). These follow the pattern of the existing askFileName and editRule hooks. The Tools command wires them to App().LoadScenario and to SerializeSetupExtras plus WriteFileAtomically. The header needs <vector> for this.

If a hook is missing or it returns false, the dialog shows a warning. Save's message now includes the error text. Load still calls Rebuild afterwards. Since saveScenario receives the rules, the test can capture the saved rules and feed them back through a stub loader, then check that the table and the book match the original.